When the only contact on a lower parallel branch is followed by an edge (EU) or a NOT, the converted STL is wrong. The branch's result is never combined with the upper branch by an OLD. These branches must convert correctly, and negated and immediate contacts must keep becoming ON and ONI.

When a branch closes with one contact, the current code looks at `riga_in_sospeso_`. If it starts with "O ", it appends OLD. Otherwise it searches for "LD" anywhere in it and replaces the first match with "O". That turns LDN, LDI and LDNI into ON, OI and ONI. But when an edge or NOT follows the contact, the load has probably already been written out, and the pending text is just something like "EU" or "NOT". The search finds no "LD", so nothing is emitted and the OLD is lost. Searching anywhere in the string could also match a later position.

I'll make the rule explicit. If there is one contact and the pending text begins with "LD", I replace those first two characters with "O". In every other case I append OLD, because the branch value is already on the stack. Tests should cover /I and /!I contacts on lower branches giving ON and ONI, and EU and NOT after a lower branch's single contact giving LD, the operator, then OLD.